When the controller refuses a load step partway through a program, the test still reports "步骤执行完毕" (steps finished) as if loading succeeded. The operator should see that sending a step failed and the program ended, be told once, and learn whether stopping the controller also failed.

Today, once the step list is no longer advancing, AdvanceProgram falls into its final else branch and shows "步骤执行完毕" in status panel 5. It does this whether the program ran to its end or stopped at a step the controller never took. m_steps already knows which of the two happened through Refused(), and through StopFailed() whether stopping the machine afterwards worked. So I add a branch before the success case. When the run was refused, it puts "发送加载步骤失败,加载程序已结束!" in panel 5 and raises an error dialog. If the stop also failed, the dialog adds "控制器停止失败!" on a second line. I deliberately leave the recording running, because the block keeps recording until it is stopped. The refusal should not end the test behind the operator's back.

AdvanceProgram is probably called on every tick, so the status can be rewritten each time, but the dialog must not be. I add a member, m_refusalTold, to show the dialog once. SendSteps clears it before Start so that a later program can report its own refusal. A test should drive a refused step list through several ticks and check four things: exactly one dialog appears, the panel text is the failure text, the extra line appears only when StopFailed() is true, and a fresh SendSteps allows the dialog to appear again.